At display scales that put pixel edges inside a component, such as 4/3, a frame in which only the matrix's dots moved is painted as a full redraw, so it costs far more than it should. Such frames should stay cheap at every scale. Separately, a kept layer picture should come from the same renderer as a live repaint on every platform, so the two match.

Today Matrix::paint takes the clip bounds, subtracts dotRepaints, and asks of each leftover piece whether the clip reaches it: first with clipRegionIntersects, then exactly with reduceClipRegion. In component coordinates that is exact only at whole scales. A window asks for each area's pixels rounded outward. At a fractional scale those outward pixels spill past the integer area, so the clip really does reach a leftover piece, onlyDots goes false and the whole matrix is redrawn. I keep the cheap test first, since most frames pass it. When it fails, I map each area into display pixels using the context's physical scale and pixelFraction, shrinking each edge by 1e-3 before rounding outward. That makes an edge lying within rounding of a pixel side count as inside, so a pixel the window may not have asked for is looked for in the clip, not assumed to be there. I then build an even-odd path whose sides lie on pixel sides. Its outer rectangle covers the clip and the areas with a margin, and the asked pixel rectangles are cut out of it, on the assumption that no two of them share a pixel. The clip lies within the areas exactly when reducing the clip to this path leaves nothing. With no areas the answer is false, and so it is with a scale that is not positive once the cheap test has failed.

This test can serve more than one component, so I declare it beside pixelFraction in the header and have Matrix call it. In the same header I change the LayerCache comment, because its images now get an explicit SoftwareImageType so that drawing and replaying go through one renderer. In the tests, the frame fixture should paint the way a desktop window does: into a picture of the areas' bounds, drawn from that corner, then copied in area by area. It should also count path fills, so a test can pin down that a dots-only frame avoids the full redraw at a scale such as 4/3. The pixel-comparison tolerance there probably needs a look too.